In a large folder, the window stops repainting for a while in two places. It freezes while the folder's pages are listed, and again while the request list is indexed before the unrequested pages are found. The window should keep repainting and show progress during these waits.

Right now readPageList calls listPages and blocks until it has read the whole folder. In findUnrequestedPages, requested.sync indexes the whole request list before the loop reports anything. Both stalls give the host no chance to pump messages. Pumping once before each call would not help, because each call is long in itself. So I hand each call a callback. listPages gets a tick that runs host_.processMessages(). The RowIndex sync gets a new overload that takes progress(done, total) and calls it after every kProgressRows rows added. The old three-argument sync becomes a wrapper that passes a no-op, so other callers keep their current behaviour.

The edge cases are that every directory entry counts toward a tick, pages or not, and that sync reports only rows it actually adds. A test should pin down that listPages ticks the expected number of times. It should also check that, after the link pass ends, the index's progress calls rise in steps no larger than kProgressRows toward the request list's size, and are followed by (0, count) from the unrequested pass.